A run that reaches step 11, the reject-inference step, cannot be started today: start() refuses any end_step that reaches it with a ValueError saying the step is not built. Now that the step exists, it should run as the last step in the chain, gated by its number like the others. A run that will write the reject report should have its report path checked before step 1, as a step 10 run already does. Otherwise a bad path fails only at the very end. Saving, loading and unpacking step files should also behave the same in both flows.

Today start() has a table of ten step methods, from do_load_datas to do_report, and a last step number of 11. refuse_unbuilt_steps loops over every step number from the built count plus one up to that last step, which here is only 11. It collects each number that end_step does not stay below and raises message 3391 if any is collected. The only report check before the run is the REPORT_STEP one: report_path(self) is called when end_step is not below REPORT_STEP and start_step is not above it. So end_step=11 always fails, and a run whose only report is the reject report gets no early path check.

The step itself is now available as do_reject. I append it to kSteps and drop the refusal completely. kLastStep, kLastBuiltStep and the 3391 raise are all gone. Keeping a guard that can never fire would only confuse a reader. Each step already gates itself against start_step and end_step, so calling do_reject every time is enough. The registered default end_step is 10, so a plain start() does not reach the new step and should behave as before. Message 3391 is probably unused from here on; I need to check whether anything else still refers to it before deciding what to do with the message table. I also need to confirm that do_reject is actually bound on the class. Otherwise every start() would fail with an AttributeError after do_report.

For the report check I use a small lambda. It takes a constant name, looks the number up through name(), and applies the same pair of comparisons the current code uses. The check then fires for REPORT_STEP or REJECT_STEP. Reading the constants through name() at call time keeps a replaced constant on the module in effect. I keep the comparisons exactly as they are, "not end below" and "not start above", so the fractional bounds from load_step still behave. When load_step is given, both bounds become load_step + 0.5. That puts the run strictly between two step numbers, so neither report step is in range and no path check happens, which matches a pure restore.

The second part is sharing code. read_step_file, write_step_file and unpacked are about to exist in the shared flow helpers, because the Olvaran reject flow reads and writes the same kind of pickles. I make the local versions one-line forwards that pass "quorvex.Brevant". The shared functions look up that module's services when they are called, so replacing pickle on this module still affects this flow. The old write path went through atomic_write with a temporary file. I need to check that the shared writer keeps that, that it still closes the file on error, and that unpacked keeps Python's own "not enough / too many values to unpack (expected N, got M)" wording. The includes for iterator, string and vector can go once the helpers move out, and the shared header is included instead.

Tests should cover these cases. end_step=11 runs do_reject instead of raising. start_step=11 with end_step=11 calls report_path before step 1, and an end_step below both report numbers does not. A run given load_step skips the check. Step files written and read here round-trip unchanged. A tuple of the wrong length raises ValueError with the unpacking wording.